Test fixtures each repeat the same sign-in sequence: connect both sides, load the company and document-type lists, and fill the online options for 001 to 002. The copies have already drifted in the password they pass. The fixtures should share one sign-in path that behaves like the windows after the access dialog.

Today the Transferencia_ fixture's SetUp calls ConectarOrigen and ConectarDestino with "sysdba" and "clave". It then calls CargarCompaniasOrigen, CargarCompaniasDestino and CargarTiposDocumento, and fills opciones by hand: companies "001" and "002", EnLinea true, and Ctipodoc copied from the session. DocumentoBase::Preparar does the same thing but passes "x" as the password. Two copies of one ritual have already diverged, and any new fixture would add a third. I'm moving the sequence into the installation helper as a const method that takes the Sesion by reference and returns the OpcionesEnvio. It uses the installation's own usuario_ instead of a hard-coded "sysdba", while the password stays "clave".

Returning the options instead of filling a member keeps each fixture free to adjust them afterwards. Preparar depends on this, because it still rewrites F_1 on each Ctipodoc entry for its own document type. The header has to include engine/Sesion.h for the new signature. The tests should pass unchanged, and the Documento tests in particular should still connect now that they use "clave" instead of "x". I still need to check whether other fixtures carry their own copies of this sequence.